The same helper for comparing two 4×4 matrices bit for bit is copied privately into three places: the kept-picture check, the scene buffer's pick cache and the frame geometry cache. Each copy pulls in <cstring> for itself. There should be one shared definition next to Matrix4f, so that every cache decides "unchanged" in the same way and a fix only needs to land once.

Today TKeptPicture::Holds, TSceneBuffer::pickCacheHolds and TFrameGeometry::update each call a file-local sameMatrix. Each copy does a memcmp over the sixteen floats. The comparison is bitwise on purpose. What these caches need to know is whether a kept result was computed from exactly the same input. Tolerance or operator-style float equality would be wrong here: a tiny camera move would be treated as a hit, and -0 would compare equal to +0. So I keep memcmp rather than writing an element-wise == loop. I also name the shared helper SameBits, so that its intent stays visible wherever it is called.

I put it inline in the matrix header, with <cstring> included there. Then I drop the three local copies and their now-unused <cstring> includes. I should still check whether anything else in those files uses memcmp before I remove each include. Behaviour should not change. A test could pin it anyway: identical matrices compare equal, a change of one element breaks equality, and matrices that differ only by ±0 are not the same.